The tests can find running copies of a program by reading the system's process list, but they have no way to start a program the way an outside user would, with no link to the process that started it. Without that, the tests cannot check how the program treats processes it did not start itself. Tests need a shared helper that starts a given program in that detached way, with arguments, and hands back a handle they can wait on, query and end. If the new process cannot be found, the helper should report failure clearly.

Right now `ProcessesOf` is an inline function in a test support header. It takes a snapshot with `CreateToolhelp32Snapshot` and matches entries by file name, case-insensitively. For each match it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, skips any that have already exited, and keeps the ids whose full image path, after `weakly_canonical`, equals the wanted path. It only reads the system list. The runner code no longer keeps its own list of started processes. So the tests need a second way in: start a program without the runner, then find it only by looking at the system.

To start it detached, I run `cmd.exe /c start "" /min` with the quoted exe path and the arguments, using `CREATE_NO_WINDOW`. The process I create directly is cmd, not the program I care about, so `CreateProcessW` never gives me the real target's id. I considered creating the process directly and keeping its handle. That would not match an outside start, because our process would be its creator. Instead I record `ProcessesOf(exe)` before the start. I wait up to 10000 ms for cmd to finish and close both of its handles. Then I poll up to 100 times, 50 ms apart, for an id that was not in the earlier list. When I find one, I open it with `SYNCHRONIZE | PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION`, so a test can wait on it, end it and read it. The caller owns the returned raw `HANDLE` and must close it. I return nullptr if cmd cannot be created, if nothing new appears in time, or if `OpenProcess` fails.

Edge cases follow from this approach. If another copy of the same exe starts during the polling window, I may pick the wrong one. In a test run that is probably fine, but callers should not start copies in parallel. A process that exits almost at once is skipped by `ProcessesOf` and never found, so the helper returns nullptr. The path comparison relies on `weakly_canonical`, so relative paths still work. An error there leaves an empty path and no match.

Since both helpers now live in this source file, `ProcessesOf` moves out of the header, along with the includes both need here: `tlhelp32.h`, `<algorithm>` and `win/handle.h`. I still need to check that the header declares both functions and that existing callers still build. A test using this helper should start the test child with it, confirm the handle is live, and then check that the program leaves that process alone.